Reading a package's config.xml tells us almost nothing when it goes wrong. Today the reader only says "walked" or "parser could not start / root empty". A missing file, a folder or fifo, a huge file, a broken, very deep or entity-heavy document all blur together. I want each case told apart with a readable reason, the document's size and nesting bounded, and a malformed descriptor reported with its position.

Right now ReadPatchDescriptor appends products to descriptorProducts and returns 0 or 1, where 1 covers both a parser that could not start and an empty root. The caller probably reads the descriptor again for every catalogue entry, and a malformed document cannot be told apart from an empty one. I'll add a status-bearing result, DescriptorResult with a DescriptorStatus (Ok, EmptyRoot, NotFound, Unreadable, Malformed, ParserUnavailable), the products and a problem string. LoadPatchDescriptor reads the file, and ParsePatchDescriptor takes a document already in memory so tests need no files. Both throw nothing, print their informational lines to standard output, and log nothing, so the catalogue decides what to log. It reads once per package, copies the products per entry and refuses the package on Malformed, Unreadable or ParserUnavailable. ReadPatchDescriptor keeps its 0/1 contract but sends the reason to standard error.

The limits go in the header: kMaxDescriptorBytes (1 MiB), kMaxDescriptorDepth (64) and kMaxDescriptorEntityExpansions (100), with external entities and DTDs never loaded. The depth bound also bounds ReadProductChildren's recursion. That function should recurse once per container however many "type" attributes say "array", not once per matching attribute. Only regular files are read, so a fifo never blocks.

Tests should check a few things. A broken document gives Malformed with a "line N, column M: ..." problem. Depth 65 and 101 expansions are refused. A childless root gives EmptyRoot. A missing path gives NotFound. A folder or an oversized file gives Unreadable.